When the device's alpha test is enabled, drawing through an effect ignores it. Pixels whose output alpha should fail the comparison still get written, and so does their depth. As a result, a material's transparent texels cover whatever is drawn behind them later. The platform these effects were written for applies the alpha test after the pixel shader, and content relies on that for cut-outs. Effect programs need to honour the alpha-test enable, comparison function and reference value set as render states. A failing pixel should leave both colour and depth untouched.

Right now the fragment prelude wraps the effect's pmMain. It copies pmColor, mixes in fog when pm_FogOn is set, and writes pm_FragColor. Nothing in the prelude reads the AlphaTestEnable, AlphaFunc or AlphaRef render states. PassBinder::use pushes only the viewport, the fog flag and the fog colour to the program. So with the test on, every fragment is still written along with its depth. A texel at alpha zero writes depth, and geometry drawn behind it later is rejected. On the target platform the fixed alpha test still runs after the pixel shader, and the effects expect that.

The fix is to do the test in the shader, since fixed-function alpha test doesn't exist in core GL. I'll add two uniforms to the prelude, pm_AlphaFunc and pm_AlphaRef. Their locations get looked up next to the fog ones when each pass is created, and PassBinder::use sets the function each time a pass is used, and the reference only while the test is active. The alternative would be compiling a variant per comparison function. That would multiply programs for a state that changes often, so a uniform with a short comparison chain is cheaper. The function value is 0 when the test is disabled, and any value outside CmpNever up to but not including CmpAlways is also treated as 0, meaning pass. That covers Always and garbage. Never stays at 1, and the shader's chain has no branch for it, so it fails and discards every pixel, which matches Never. 2 through 7 map to less, equal, less-equal, greater, not-equal and greater-equal, in the order the render state's comparison enum is expected to follow. I still need to confirm the CmpNever..CmpAlways values match that.

Alpha has to be compared in 0..255, because the reference is a byte and masked with 0xFF. Comparing floats directly would make equality almost never hold. So I clamp c.a, scale by 255 and round with floor(x + 0.5) to get an integer-valued float. I only upload the reference when the test is active, since it is unused otherwise. The discard goes before the fog mix, which never touches alpha anyway, so the order only saves work. Discard also suppresses the depth write, which is the behaviour that matters here.

Locations can be -1 if a driver optimises a uniform away or a program lacks the prelude, so every upload is guarded on the location being non-negative, as fog is. The pass struct gains the two location fields with the same -1 default.

The test should draw a solid-texel material onto a cleared blue target with blending off, using greater-or-equal with reference 3. Alpha 0 and alpha 2 must leave the clear colour. Alpha 3 must draw red and carry its alpha, which checks the boundary and the rounding. With the test disabled, alpha 0 must still draw. Each case reuses the material's address, so the renderer's cached material apply has to be forced. At the end the test should turn the alpha test back off so later tests aren't affected.